Two problems in the three-way merge of links and categories. When both sides edit a link's description differently, the result glues mine and theirs together with the merge separator. Merging that result again keeps growing the text and reports the same conflict again, even when one side already holds everything the other has. Separately, a kept category whose parent chain loops back on itself, from opposing moves the cycle check misses, never reaches the top level and is lost. Re-merges should be stable and quiet, and no kept category should vanish.

Today, in the per-link decision, a description that `decide` reports as `Take::Conflict` becomes a new string in `m_texts`: mine's text, `kMergeDescriptionSeparator`, then theirs'. No other case is handled. So if mine is already "A sep B" from an earlier merge and theirs is "B", the output is "A sep B sep B" and it counts as a conflict again. Each round makes it worse. What I want is to treat a joined description as a set of parts split on the separator. If one side's parts contain all of the other's, that side wins outright and there is no conflict. Otherwise I keep mine whole and append only those of theirs' parts that mine lacks.

I'll put this in a helper that takes both texts and a reference to `link.description`. It returns a `Take`: Mine or Theirs when one side covers the other, or Conflict after it has stored the joined text in `m_texts` and pointed the description at it. The caller then only falls back to `taken(...)` when the result isn't Conflict. So `takeDescription` can no longer be const. Returning a `Take` instead of just a string lets the existing `taken` path pick the side's own view, and only real joins store a new text in `m_texts`. Whether the conflict is reported depends on the remaining Conflict value, so that must still flow into whatever records `MergeConflictKind` for descriptions. I need to check that the later code still reads `takeDescription` and not a copy taken earlier.

For comparing parts I split with a small static function and run each piece through `platform::ToUtf8`. It gives owned strings, so equality is plain `==` and not `SameShownText`. That is stricter than the test that raised the conflict, and I think that is acceptable here. When I append, though, I copy the raw slice of theirs' original text, not the converted part, so the output keeps its original form. I walk theirs a second time with the same separator so the index lines up with the parts vector. Clamping `find` to `size()` covers the last part. Edge cases: an empty description splits into one empty part. The separator at the very end gives an empty trailing part. Duplicate parts inside theirs that mine lacks would both be appended, which matches what theirs held.

The second issue is in the category tree. `keepWhatHoldsSomething` keeps a category and its ancestors, but if opposing moves produced a parent loop that the earlier cycle check missed, the kept categories in that loop never hang from the top level and are lost on write. I'll add a pass after keeping and before `count()`. It walks each kept category's parent chain, marking nodes as on the current walk (1) or known to reach the top (2). The walk stops at the top (-1), at a node already known, or at a non-kept category. If it stops at a node that isn't -1 and isn't state 2, meaning a loop back into this walk or a non-kept parent, I detach the last walked category to the top level and record a `MovedBoth` conflict with no address. After that, every node on the walk reaches the top.

This breaks each loop at one point and leaves the rest of the tree alone. The alternative of rejecting one side's moves wholesale would throw away more. A start already in state 2 gives an empty walk and no action, so `walk.back()` is only reached on a non-empty walk.

Tests should cover these cases. Re-merging a merged description against one of its inputs gives no change and no conflict. A partial overlap appends only the missing parts of theirs. Mine being a subset of theirs takes theirs. For categories, two categories moved into each other on opposite sides both survive, one at the top level, with exactly one `MovedBoth` conflict.